The test harness that launches the orva binary always runs the build it was compiled against. It reports only the child's exit status, output and peak resident size. That means a benchmark cannot compare the current build against a build of another commit. It also cannot tell whether a change cut page faults or CPU time, which is what the picture-row reuse work needs to prove. Benchmarks should be able to point the harness at a different orva through the environment variable ORVA_BENCH_EXE. They should also see the child's minor page faults and its user and system CPU time.

RunOrva puts ORVA_EXE at the front of the argument list and waits on the child in a loop that sleeps for 2 ms between checks. Once the status is known, it copies only ru_maxrss from the rusage into peak_rss_kb. To compare against another commit's build, I read ORVA_BENCH_EXE with getenv, which needs cstdlib. I use it only when it is set and non-empty, so an empty variable still falls back to ORVA_EXE. A command-line option would not work here, because benchmarks reach RunOrva through the tests, and an environment variable gets through without changing any call site. I document the variable beside the declaration in the header.

The same rusage already carries ru_minflt, ru_utime and ru_stime, so I add minor_faults, user_s and system_s to RunResult, defaulting to zero. I fill them under the same status != -1 guard as the peak size, so a child that timed out or could not be waited on reports zeros rather than garbage. Times are converted from seconds plus microseconds into a double. These counters probably cover all of the child's threads. The sprite-reload test checks page faults of its own process through getrusage, so a benchmark can use these fields to show fewer faults end to end.